The fake DNS resolver used in tests has its own copy of the code that binds a socket to a kernel-chosen port on 127.0.0.1 and reads that port back. The same logic already exists for the test port holder. These copies can drift apart, so the test support code should bind loopback ports in one place. Behaviour and error messages should stay as they are.

Today the TFakeResolver constructor builds a sockaddr_in for INADDR_LOOPBACK with port 0. It binds the UDP socket and calls getsockname to learn the port. On failure it closes fd_ and throws "cannot bind a UDP socket on 127.0.0.1". Then it passes "127.0.0.1:" plus the port to THostLookup::SetServers. TBoundPort in the child-process support code does the same bind-and-getsockname steps for its TCP socket, with "no free port" as its message. Rather than make the resolver construct a TBoundPort, which is a TCP holder that sets SO_REUSEADDR and owns its fd, I pull the shared steps into a free function, BindLoopbackPort(fd, what). It binds, reads the port back, closes the fd and throws with the caller's message on failure, and returns the host-order port. Both callers pass their own message, so the existing text is kept.

In the resolver, this means including tests/support/ChildProcess.h and calling the function right after the socket is created. The port goes into SetServers unchanged. The throw still happens before watch_ is created, so nothing leaks. The existing resolver tests should still pass. A failed bind or getsockname still throws with the resolver's message.